The plot file that the report writes is not in the fixed-column form that the host program reads. Integers and reals come out as free-length text, without I5 and ES15.7 fields, and the decimal mark is not guaranteed to be a point. Labels are placed wrongly too: a record whose fields run past the label column gets cut to fit. Also, the fields are never cleared after a line is written, so the next record repeats them. Each record needs to be one clean line with its columns in the expected places.

At present Plot_Record::Int and Real append std::to_string output. That text has no fixed width, for reals uses six decimals in fixed notation, and is not in E form. Zero_Count and Gap10 already give the right widths. Label resizes fields_ to 104 characters, which pads a short record but truncates a long one, and then writes fields_ plus the label. Label_Direct writes without clearing fields_, so any record built after it would carry the earlier fields along. The cause is that this file is a placeholder, with formatting deferred until the shared format helpers exist.

I'll route Int through Fmt_I(v, 5) and Real through Fmt_ES(v, 15, 7, '.'). I pass the point explicitly because the report helpers now take a decimal character for their own output, and the host reads the plot file with a point either way. Label only pads when fields_ is shorter than column 105 less one. A longer record pushes the label right rather than losing data, since a cut field would be silently corrupt. Label then calls Label_Direct, so that appending the label, writing the line and clearing fields_ happen in one place. Unit_Variant keeps its behaviour.

Callers that build several records on one Plot_Record object probably depended on nothing, but I should check that none relied on the old accumulation. Tests should pin down the following: an integer right-justified in five characters, a real in exactly fifteen characters with a point and seven mantissa digits, and a label starting at column 105 after a short record. A record longer than 104 characters should keep all its fields with the label appended directly. Two consecutive records should not share fields.